The message box dialog (TfrmMsgBox) cannot be translated today. Its button captions, "OK", "Yes", "No" and "Cancel", and its Japanese "次回から表示しない" checkbox label are hard-coded literals. Qt's translation tooling never picks them up, so a localized build still shows these fixed strings. Other dialogs in the application are being made translatable. This common dialog should follow, so that every user-visible string in it can come from a translation file and the UI reads in one language.

Right now TfrmMsgBox builds the "don't show again" checkbox with a QStringLiteral. Prepare sets button captions through a small showButton lambda that takes a const char* and wraps it in QString::fromLatin1. None of these go through tr(), so lupdate does not extract them and no installed translator can replace them at runtime. The same pattern appears elsewhere, in the DIP switch, wave editor and read-back dialogs, which are getting the same treatment.

The natural fix is to wrap each literal in tr() at the call site. I then change showButton to take a const QString& and pass it straight to setText. I prefer this to keeping const char* and calling tr() inside the lambda, because lupdate only recognizes tr() applied to a literal. Translating a variable would make the strings invisible to extraction, unless I added QT_TR_NOOP markers at every call. Calling tr() at the call site keeps each string visible to the tool, and the context stays TfrmMsgBox. The Japanese checkbox label is not Latin-1, so it must be passed as UTF-8 source. tr() takes its source text as UTF-8, so it keeps the existing text intact.

The button layout logic in Prepare, including the kind cases, the fallthrough that shows ckDispOff, and the button positioning, stays as it is. A test should check that with no translator installed the captions remain exactly "OK", "Yes", "No", "Cancel" and the original Japanese checkbox text for each kind. If feasible, it should also install a translator and confirm the captions change. I still need to make sure the translation sources include this file.